When a sync finishes but the drive's settings file can't be written, the last-sync time is silently lost, and the job is still reported as a success. The drive then has no record of that sync. Such a job should be reported as not complete.

Right now `updateLastSyncTime` stores the date in `m_lastSyncTime` under `m_stateMutex`. It then calls `m_config->setLastSyncDateForUser` and ignores what that returns. If the write fails, for example because the drive is full or read-only, nobody hears about it. `PMSyncJob::syncThreadReportResults` only turns success off for `m_copyFailed`. I'll make `updateLastSyncTime` return the save result. On failure it will also set an atomic flag on the controller, which the job can read through `syncTimeNotSaved()`. `initForNewJob` resets that flag so an old failure doesn't carry into the next job.

I'm using a flag rather than relying only on the return value because the job reports its result later and may not be the code that calls `updateLastSyncTime`. The flag is atomic because it is read outside the mutex. Callers of the old void signature still compile, but they need a look. A test should make the settings file unwritable on the drive and check that the job reports failure. It should also check that the next job, once writes succeed, doesn't inherit the flag.